The forest's second level test only checks that the brute, the swordsman and the captain all turn up, and it keeps that one frame as a picture. Nothing checks that the first captain's tip actually shows. The test should also confirm that, once the tip has faded in, it stands over the middle of the screen with readable white words on its dark panel. The frame should be saved beside the other picture so anyone can look at it.

Right now the test runs the level until the brute, the swordsman and the captain are all in the pool. It saves that frame as a PNG in the level-pictures folder and counts pixels close to the captain's coat colour to prove he is drawn. The tip that should come with the first captain is never looked at. It could fail to appear, sit in the wrong place or stay transparent, and the test would still pass. I'll continue the same test from that point rather than start a new one, because the level is already at the moment the tip is due. Replaying the waves in a second test would only add setup. I step the app 40 frames at 1/60 each to give the fade time to finish, then take the screen.

A region around the screen's middle, x from 145 to 335 and y from 135 to 185, should be mostly dark panel once the tip is fully opaque, with some near-white word pixels. I count pixels in both ranges. I require more than 150 word pixels and more than 4000 panel pixels, which rules out sky or stalks showing through. The panel test allows a slightly redder tint (r below 110, g and b below 90), and the exact panel colour probably still needs a check against the tip's drawing code. I write the PNG before the expectations so that a failure still leaves the frame to inspect. I also update the file's header comment to mention the second picture.